Each second, the "W tej chwili jest:" clock caption in the timing group rebuilds its time format. It asks the system locale for the long time format and strips the time zone every tick. That format cannot change while the dialog is open. The per-second caption update should do no needless work, because this update runs constantly.

Right now showCurrentTime queries QLocale::system().timeFormat(QLocale::LongFormat) on every tick. It removes the 't' time-zone token, collapses the double space this leaves, trims the result, and then formats m_clock.now() with it. The result is the same every second, so the locale lookup and the string surgery are repeated work on a path that runs once a second for the life of the group. Since the caption painting is being narrowed elsewhere to repaint only the changed digits, the update path should stay lean as well.

I'll move the derivation into a small free function in the anonymous namespace and compute it once. It gets stored in a const QString member, m_clockFormat, initialized in TimingGroup's constructor list. The member is declared in the header after the existing references. Caching it in a function-local static would work too, but a member keeps it tied to the group's lifetime. It also keeps the shape of the other members.

One edge case: if the system locale changes while the app runs, the caption keeps the old format. I accept that. The stripping itself stays identical, including the trim, which now happens on the stored string. Any test should check that the caption's time text matches the long format with no time zone and no doubled or edge spaces.